The schedule list does its own file handling. It reads and writes through global reader and writer hooks that every caller has to set first: the main window, the benchmarks and the tests. It also decides where rejected lines go and when they get written. Because of this, its tests need temporary directories and real files, and a missing hook turns into a confusing "no file writer" error. I want the list to deal only with bytes in memory: parse a file's contents, produce the bytes to save, and merge set-aside lines. Reading, writing and file locations should belong to the platform layer.

Today ScheduleList keeps two file-scope function pointers, g_reader and g_writer, which setFileReader and setFileWriter install. load(path) reads through the reader, strips a UTF-8 byte-order mark, sorts and deduplicates the lines, and collects rejected ones. It then works out the set-aside path with setAsidePathFor, which appends ".rejected", and calls keepSetAside at once. keepSetAside reads the existing set-aside file, appends pending lines it does not already hold, writes the whole file back and clears the pending list. save(path) runs keepSetAside first and then writes the formatted lines. Paths, read failures and write errors all pass through a class whose real job is ordering text lines. That is why THoroluxMain, the benchmark and the test fixture all have to wire up AtomicFile before anything works.

The fix is to cut the class at the byte boundary. load becomes parse, which takes the content and returns how many lines were set aside, still adding them to m_pendingSetAside. save becomes format, which returns the CRLF-joined encoded lines. keepSetAside becomes a static function, withSetAside, which takes the current set-aside file's bytes and the lines to add and returns the new content. setAside no longer takes a path, and setAsidePathFor, LoadResult and both hooks go away. The rule for choosing the set-aside file name then belongs to whatever owns the schedule path.

I thought about keeping load and save as thin wrappers over an injected reader object instead of global pointers. That would still leave paths and error strings inside the list, though, and the tests would still need files. A pure parse, format and merge is simpler to test, and it lets a platform-side schedule file own atomic writes, stale temporaries and symlink checks. The benchmark already calls LinuxScheduleFile(path).load(list) and expects save to report IScheduleFile::SaveResult::Saved, and the main window takes the path from m_platform.schedule->path().

There are edge cases in withSetAside. An existing file without a trailing newline still gets "\r\n" before new lines. Lines already present, and repeats within the new batch, are skipped. When nothing is added it returns an empty QByteArray, so the caller can skip the write. The caller must read that as "nothing to write", not as "write an empty file". parse keeps the BOM strip and keeps adding to the pending lines rather than replacing them, so lines set aside by hand with setAside survive a parse.

Some duties leave with the old code and must land somewhere else. keepSetAside used to clear m_pendingSetAside only after a successful write. That guarantee, along with the ordering that keeps set-aside lines before the main file is replaced, now has to live in the file layer. It probably needs a way to read and clear the pending lines, and that still needs a look. The unreadable-versus-missing distinction, the call to removeStaleTemporaries for both files, and the m_scheduleUnreadable handling in FormCreate also have to move behind the platform interface. The old step-number comments there no longer match, so I'm rewording them.

The tests lose the temporary directory, init and the writer setup. order and lineEnds should compare parse's return value with 0. parseSortsAndFormats should check format's exact bytes. badLinesSetAside should check the returned count. A data-driven withSetAside test should cover an empty file, a missing final newline, duplicates against the file and within the batch, and the empty result when nothing is new. The save-failure tests, saveToImpossiblePath and failedWriteKeepsList, belong with the platform file class.